When a second QHVLogger starts with the same control port, it binds quietly because the socket uses the reuse-address option. It then takes datagrams meant for the first process. Starting a second process on a port that one already holds should fail: report the port and the reason, and exit with code -1.

Today OpenControlPortOrEnd only calls receiver.openOnPort. A failure there is written to stderr, the process log and the trace, and the process ends with -1. Because the receiver's socket allows address reuse, a second process's bind probably succeeds, so there is nothing to catch. Turning off reuse-address in UdpReceiver might make the bind fail, but the option is likely set for a reason. So I keep it and add a separate claim instead: a platform::PortClaim that binds an abstract Unix socket named after the port. An abstract name frees itself however the process dies, kill -9 included. EADDRINUSE gets the message "another QHVLogger process listens on it". Any other errno gets its strerror text. Port 0 is chosen by the system, so no claim is needed there.

The claim has to live as long as the process holds the port. So OpenControlPortOrEnd returns it, and COrvantaControl stores it in a member, m_controlPortClaim. The header comment needs updating too. The test should bind a free port and keep the first claim alive. It should then expect a second call on that port to exit with 255 and print the message.